Some test files carry lines wider than the project's column limit, mostly long expectations and one-line loops. The tests should pass the formatter with no output, so that formatting checks stay clean and later edits do not pick up unrelated layout noise. Nothing in the tests' meaning or behavior should change.

The two long lines in this file are the empty-answer expectation in the DuplicateReport test and the message-vector expectation in the RepeatKanji test. Both keep the whole EXPECT_EQ on one line and run past the limit. Their expected strings contain full-width Japanese text and escaped CRLF sequences, so breaking inside a literal would make them harder to read and easy to get wrong. The way I want to break them is at the comma between arguments, with the expected value put on a continuation line aligned under the first argument. That is what the formatter itself produces. The strings, the Rows inputs and the vector contents stay exactly as they are.

The same cleanup runs across the other test files. Long for-loop bodies move to their own indented line, long lambdas and argument lists wrap, a trailing comment's extra spaces go, and the render test's includes get reordered into the formatter's grouping. Because no test logic changes, no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report no further differences.